The GTK webview backend assumes an X11 display, and under a Wayland compositor it misbehaves. Window positions read back from GTK are not screen coordinates, yet they are reported as moves. Windows that should stay above others are marked always-on-top even though Wayland gives clients no control over stacking. Closing a window that has a context menu open over it goes wrong, because Wayland does not allow a popup's parent to be unmapped first. The backend should run correctly on Wayland and report only geometry it actually knows. On X11, behaviour should stay as it is today.

Today OnConfigure calls gtk_window_get_position and gtk_window_get_size on every configure event. Both values go into the RequestedGeometry record, and a change in x or y against lastX/lastY is treated as a move. On Wayland the position GTK returns is its own frame offset, not a place on screen. So the record gets "confirmed" with meaningless values, and moves may be reported that never happened. CreateWindowOnMain also sets state.alwaysOnTop to true for the skip-taskbar, no-focus-on-map windows. That holds on X11 but means nothing on Wayland, where the compositor alone decides stacking. CloseWindowOnMain simply destroys the GtkWindow. If a context menu is still attached to its web view, the popup's parent is unmapped under it, which Wayland forbids.

The underlying need is one question the backend can ask: does this display let clients read and set positions and stacking? I plan to expose that as a small function, WindowSystemHasPositions. It checks gdk_display_get_default for an X11 display. I would rather check the backend type than try to detect Wayland itself, because anything that is not X11 should fall back to the conservative behaviour. It goes in the shared header so that the setters and the menu code can use it too. Elsewhere SetWindowPosition will store setX/setY instead of moving the window. GetWindowPosition will return those values, and title updates get throttled on non-X11 displays.

In OnConfigure I keep reporting the size unconditionally, since sizes are still true on Wayland. I return early before the position work, so neither the record nor lastX/lastY is touched there. For always-on-top I store the result of the check rather than dropping the flag entirely, so X11 keeps exactly what it does now.

For closing, the menu code will track the single visible context menu and provide CloseContextMenuOf, which deactivates the menu if it is attached under the given window. I call it before gtk_widget_destroy. Deactivating it already hides the popup at once, so the popup is unmapped first; its deactivate handler only posts the destroy for later. A null display from gdk_display_get_default must count as "no positions" rather than crash. The check also runs on every configure event, but it is cheap. There is also an unrelated reflow of the g_printerr call in WarnAboutDrop with no change in behaviour.

Tests should pin down several things on Wayland. Configure events must not produce position reports. A position that was set must read back unchanged. Closing a window with an open context menu must not kill the client. Tests that depend on raising windows get skipped there. On X11 the existing position and always-on-top tests should pass as before.